Scanning a filtered or index-ordered range of a table is slow. The records a pass has to read come in index order, which is scattered across the file, so almost every record costs its own file read even when many of them sit close together on disk. I want a full pass over a list to fetch nearby records together, so it needs far fewer reads. The visible behaviour must not change: records are still visited in list order, each with its own contents. Screen read-ahead must keep working as it does now.

ReadRecords walks the requested range in chunks of 256 items and copies them in list order. It then hands each chunk to ReadImagesLocked under the file lock. That function only joins items into one read while each next offset is strictly greater than the last. The gap from the end of the previous record also has to stay within 4096 bytes, and the read must stay within the 1 MB span and the file size. For a list that follows an index, consecutive items almost never ascend in the file, so the run breaks at nearly every item. A pass therefore ends up doing one read per record. The merging logic is sound; the order it is fed is the problem.

My fix is to sort each chunk by RecordOffset before reading. I keep the chunk in list order as shown and a permutation order holding list indices sorted by offset. From those I build items in file order for ReadImagesLocked, then scatter reads.Image back into a list-ordered images array. Decoding and visit(start + i) stay in list order and use shown[i].RecordOffset, so each caller sees the same sequence as before. Sorting across a chunk only helps if the chunk is large enough for neighbours to appear together. So I raise kChunkRecords to 4096, and the 1 MB span still caps any single read.

I also considered sorting the whole range at once. That would hold every image of a huge pass at the same time. Chunking keeps memory bounded and each chunk's images are consumed before the next read, as they are now. I want the pass and the screen read-ahead to be tunable separately. So ReadImagesLocked takes maxGap as a parameter, defaulting to 4096 in the header, and the pass passes its own kPassMaxGap, currently 4 kB. The other callers probably rely on the default, so FillReadAhead should keep its behaviour; I should still check each call site. The header comment should state that items must arrive in ascending order and that reads merge only within maxGap.

There are a few edge cases. Two items with the same offset fail the next <= last test and are simply read separately, which stays correct. std::sort is not stable, but a tie only swaps which list slot gets which of two identical images, so nothing goes wrong. The last chunk is shorter, so shown, order, items and images are all resized to n on every chunk. The image pointers belong to reads and stay valid until the next ReadImagesLocked call. Decoding happens after the lock is released but before that call, as it does today.

A test should build a table whose index order differs from record order and pass a range longer than 4096 items, so it crosses chunk boundaries. It should also include a from offset and a count that clips at the list end. It should check that visit receives consecutive positions and that each decoded record matches the list item at that position. If the harness can count file reads, it should also check that a scattered pass now needs clearly fewer reads than records. It should also confirm that the read-ahead path behaves the same as before.